A saved picture of the simulation depends on the screen it was taken from. The PNG comes out at whatever resolution the window happens to have, and neither the PNG nor the SVG can be made larger. Someone preparing a worksheet or a projector slide needs a bigger picture with sharp lines of the same weight, not a stretched, blocky copy. "Save picture…" should let the user choose a size, from the normal size up to several times larger, for both PNG and SVG. An SVG should also look the same as the PNG in any viewer, with no faint outlines around boxes.

Today the window does the work. The window overload of writePicture takes the drawing area and logicalDpiX from the ScenePicture, and the other overload needs a ready-made QImage for the PNG. So the PNG is the screen's own image at the screen's resolution. writeSvg draws the recording on `area` pixels at whatever dpi it is passed, and pictureSvg can only be built from a MainWindow. There is no size to choose, and because the pixel density comes from the screen, output from the same scene probably differs between machines.

I want the picture to come from the recording and nothing else. The size of the drawing area at scale 1, at 15 scene units to a pixel, plus a whole-number scale should fully decide the output. pictureImage replays the recording into a black RGB32 image of area * scale pixels. The PainterSurface is set to kPictureDpi * scale, and the image's dots-per-metre are set so it prints at the same physical size at every scale. Simply enlarging the screen image would be easier, but diagonals and text would come out blocky. Redrawing at n times the pixels with lines n pixels wide keeps the lines sharp and keeps their weight relative to the picture. The PNG lines are aliased as on screen and measured in device pixels, while the SVG lines are measured in the drawing's own units. That means PainterSurface needs a scale and a Lines mode, and both writers share one replay helper.

There are edge cases. The scale is clamped to kSmallestPictureScale..kLargestPictureScale (1..8), so a bad value still produces a picture. The .svg suffix should match in any case. The SVG gets setResolution(96) so its width and height come out in pixels: readers disagree about sizes in millimetres, some reading them at 96 dpi, some at 90, and some rounding up. The picture is drawn aliased, so a black box painted over a yellow one at the same corners leaves a faint yellow outline in a smoothing reader. I therefore generate the SVG into a buffer first and edit the document to ask for crisp edges before writing it out. A failed write must still leave no file behind and any existing file unchanged.

Elsewhere, the take-away code needs a size choice in the save dialog. It should offer scales 1, 2, 3, 4, 6 and 8, with a default probably based on the screen, and remember the last choice. Ctrl+S and a Picture menu in the menu bar belong with this work too. Tests should check that a PNG saved at scale 4 measures pictureArea * 4, that the SVG is valid, that the chosen size is offered again next time, and that the copied clipboard image still covers every device pixel of the screen.